When a player drags a hand tile today, nothing on the board shows where that tile could legally go. Players have to guess, and a wrong drop gets a refusal. While a tile is dragged during the player's own turn, the chain positions that would accept it should be highlighted. The highlights should follow the chain if it changes mid-drag and clear when the drag ends.

Separately, the app should report a proper desktop identity and window icon to the desktop.

Right now bindTableEvents only wires the board's drop targets, binds the connect event and binds the memo guards. A hand tile's drag start and end reach nobody, so the board cannot react to a drag in progress. The drop handler already asks Rules::Place whether a drop is an Opening, a Match, NoRoom or a Mismatch. The hint should come from that same placement decision, so a highlighted square is always one the drop would actually accept. I don't want a second copy of the rule. Here I hook each local hand slot from 1 to Rules::HandSize so that a drag start shows the hints and a drag end clears them. The drag runs its own event loop, so chain messages can arrive in the middle of it. To keep the hints current, I connect the connection's slice-handled signal to a guarded refresh. That signal has to be emitted after every dispatched slice.

A test should cover these cases. At the opening, any tile is hinted at the start. A tile that fits one end, a tile that fits both ends, and a tile that fits nowhere each get the matching hints. When it is not the player's turn, nothing is hinted. After a clear, every position is unhinted.

In PrepareApplication I also set the desktop file name and take the window icon from the theme, both under "kelmar", the name an installation uses.